On the bahan pokok input page, a quantity typed as "1.000" is saved as 1, because the point in the quantity field is a decimal point. The price field next to it uses the point to group thousands, so someone who means a thousand can save 1 without any warning. Before storing such a quantity, the save should stop and ask the user to confirm, showing the number that will be stored.

Today the save parses each sent row's jumlah as a decimal and writes it. "1.000" becomes 1 and "12.500" becomes 12,5. Nothing is wrong with that parsing. The trouble is that the price field beside it reads "3.000" as three thousand, so the same mark means two things on one row. I won't change how quantities parse, because real fractions like 1.5 or 1.25 have to keep working. Instead I'll flag only the pattern that looks like thousands grouping: a trimmed jumlah of digits, one point, then exactly three digits. Only rows that isSent picks are checked. A comma, two points, a bare ".000" or a whole number is not flagged.

A second helper builds the question. For each flagged row it gives the typed quantity, itemLabel, and the stored value from parseQuantity(...)->toId(), falling back to the trimmed text. It then explains the decimal point, suggests writing 1000, and ends with "Simpan seperti ini?". The page's simpan awaits askConfirm before saving. It sets _saving so only one question is open at a time, and if the user declines it writes nothing. Tests should pin down which patterns match, and the exact lines of the question for rows with and without a name.